Importing a KML file quietly takes in points whose position cannot exist, such as a latitude beyond 90° or a longitude beyond 180°. It also gives no hint when such points occur. Those points should be left out, and the user should be told how many were skipped and from which file, so that the imported data can be trusted.

Today importkml opens the POI, route and track append files, calls project::leseKml, closes the three files and hides the progress hint. leseKml returns nothing, so the import cannot report anything about the content. The coordinate parsing behind it is loose. An exponent like "1e-05" reads as 1. An empty gx:coord becomes 0,0. A number that does not fit a double is not flagged. So impossible or misread positions end up in the work files without notice.

I am making leseKml return the count of points it left out, with the check itself living in the reader. The importer only stores the count and, once the files are closed and the hint is hidden, passes it and the path to a shared reporting function. importgpx gets the same treatment with leseGpx, so the wording stays in one place. That function says nothing for a count of zero or less, and it uses singular or plural text. A test should cover these cases: a latitude of 91, a NaN value, an exponent that now reads correctly, an empty gx:coord that is skipped, and a clean file that produces no message.